The UTF-8 to Windows-1252 conversion is getting a sixty-four-byte path for processors with AVX-512, next to the existing thirty-two-byte AVX2 one. Today the tests only reach whichever path the processor picks, so on a machine with AVX-512 the AVX2 conversion would go untested, and neither wide path is checked directly against the byte-at-a-time conversion. I want every available width checked against the portable conversion, especially where characters straddle block boundaries, where text is cut off, and where bytes follow the text. Widths that the build or processor lacks should be skipped, not failed.

Right now `utf8ToCp1252` picks one conversion at runtime. Its header comment promises thirty-two bytes at a time where the processor has AVX2, and `utf8ToCp1252Portable` works a byte at a time. The existing tests go through the dispatching entry point. Once a sixty-four-byte path exists, a machine that has it never runs the AVX2 code in tests. A machine without it never runs the new code, and the test still passes quietly. Both are bad for code whose whole risk sits in masks and block edges.

To fix this, I'll let the header hand out each width by itself: an enum of widths and a lookup that returns a function pointer, or nullptr when the build or CPU can't run that width. The line-end scanner is getting the same treatment for its SSE2, AVX2 and AVX-512 scans, so the two read alike. I could force the dispatcher with an environment variable or a test-only global instead, but that adds mutable state to the hot path. A plain pointer per width keeps production dispatch untouched. It also lets a parameterized test say "skip" honestly when a width is missing.

The test should hold each wide conversion against the portable one over a table of pieces. The table has Latin-1 from its first to its last character, and C1 controls, which Windows-1252 lacks. It has overlong forms, surrogates, and near misses around Œ, Ž, ˆ, –, € and ™. It has the last bytes of ƒ and € under the wrong middle byte, plus CJK, a character beyond the BMP, and a combining mark. It has lone continuation bytes and bytes that start no character. It has characters cut off at the end or broken by an ASCII byte. I'll also add all 27 characters that bytes 80 to 9F stand for, taking from `cp1252Character` those that aren't zero, so the table can't drift from the mapping.

Block edges are where vector code breaks. I'll place each piece at every offset from 0 through 3·64, so its bytes fall on both sides of every sixty-four-byte boundary, and therefore of every thirty-two-byte one too. Ahead of the piece goes a short prefix holding é and a curly quote, then a run of 'a'. That way the block before the piece isn't always pure ASCII; when the offset is shorter than the prefix, it's just 'a's. After the piece comes nothing, an ASCII letter, Ž followed by a period, or a CJK character. Together these cover stopping at the piece, going on past it, and stopping right after it.

The contract says `cp1252Slack` bytes after the text may be read. I'll fill that slack with 0xAC, a continuation byte that would complete a truncated character such as the cut-off € if a conversion wrongly took it. The view passed in ends at the text, and both output buffers get `text.size() + cp1252Slack` bytes as the header asks.

The checks are these. `read` must match exactly, as an assertion, because the rest means nothing otherwise. The written bytes must match up to each conversion's own `written`, not the whole buffer, since slack contents are free. `addedInPdf13` must agree. A scoped trace printing the text will make any failure readable. Test names come from the width, Avx2 or Avx512. The portable width isn't instantiated, since it is the reference.